Several hostile-input test files each carry their own copy of a peak-memory helper, and some carry their own hand-rolled loopback socket listener for proving that nothing is fetched over the network. The copies differ in detail: one checks late connections with a fixed sleep, another with a non-blocking accept. I want one shared version of each in the common test support code, so every test measures memory and network contact the same way.

This preview-view hostile test defines its own MaxRssKb in the hostile namespace. It calls getrusage on RUSAGE_SELF, returns ru_maxrss, and pulls in sys/resource.h only for that. DevicesFifosDepthAndExpansionStayBounded takes a reading before navigating the bomb cases and expects the growth to stay under 400 * 1024. The XML sandbox test has the same function word for word. It and the XML pane test also each build a loopback listener by hand. The sandbox one sleeps 100 ms before counting, and the pane one relies on a non-blocking accept failing. So the same job is done three ways.

I am moving the helpers into the shared fixtures as test::MaxRssKb and test::LoopbackListener. The listener keeps its state in a pimpl, so the header stays free of socket and thread includes. It opens its socket with SOCK_CLOEXEC and throws if bind or listen fail, so it never counts on a dead socket. Connections() waits briefly before reading, which covers late connections without a sleep at each call site. In this file I drop the local function and the sys/resource.h include, then call test::MaxRssKb at both points. The 400 MiB bound and the timing checks stay as they are. Because ru_maxrss is a peak, the test still shows that growth stayed bounded, not what memory is in use now. The existing tests exercise the new helpers, so no new test is needed.